When a sell has no matching buy, the TXF export writes its cost as zero (and "VARIOUS" for the date acquired in newer layouts). The tax program then treats the shares as costing nothing and taxes the whole proceeds. Such records should leave the basis for the program to ask about, and should survive a re-import.

Today appendTxfRecord writes "VARIOUS" whenever the date acquired is empty, outside the 034 layout, and always writes the cost through amountLine, so a zero cost comes out as a real "$" amount. The processing run stores a sell whose buy it never found as an invalid date acquired with a zero cost. I will treat exactly that pair as "cost unknown" instead of adding a flag to TaxRecord. The data already carries the signal, and the import can produce the same pair: an empty cost line probably reads as 0, and an empty date stays empty. The trade-off is that a genuine zero-cost record with no date is also treated as unknown, which I accept.

The writer then emits a bare "D" and a bare "$" line for these records in both layouts. The doc comment on taxRecordFromTxf should say that an empty cost is 0 and why. One existing random test builds records with no date acquired and costs that can be zero, so it needs a real date. I want tests for the writer in 034 and 042, for the import of an N673 record with empty date and cost, and for the round trip giving back the same file.